Received items are kept only for the current run: the store lists them in memory, and the copy is written on the window thread as the item arrives. Received items should survive restarts. Keeping the copy must not block the window, and the Received page should still appear at once.

Today ReceiveFlow holds the received view itself in received_, an optional ReceivedView. complete() calls recent_.add synchronously, and if the add fails it builds a fallback item and sets a status message. It also drops the "rev-img" texture by hand, and reset() clears both. The standard jobs add recent items to an in-memory vector, so nothing persists. Once recording becomes a background job, the flow can no longer know the finished RecentItem when it shows the Received screen. The recent state is what receives RecentRecorded and picture events, so it should own the view, its preview texture and the later fill-in.

So I drop the ReceivedView struct and the received_ member from this header. received_view() will forward to recent_.received_view(), and the struct will probably move next to the recent state. complete() hands over the record plus a partial item built from the manifest, and reset() calls close_received(). A failed save now has to be reported by the recent state when the job's result comes back. Tests should show the view present right after finish_received, with the recent list growing only after the recording event is drained.